The QR matrix decoder gives up on any symbol that uses the Chinese (Hanzi) mode, so Chinese-language QR codes cannot be read. It should read the GB 2312 subset of that mode, return the characters as two-byte GB 2312 codes, and tell callers how to interpret that content. Codeword decoders that have not asked for Hanzi should still reject it.

Today `TVekQRCWDecoder::decode` accepts only the numeric, alphanumeric, byte and Kanji modes (ECI is handled earlier). Mode 13 falls through to the "Unsupported mode indicator" exception, and `TVekQRMatrixDecoder::decode` then skips that orientation. I am keeping Hanzi opt-in on the codeword decoder rather than making it the default, so other callers stay strict. The matrix decoder enables it on the fresh stream it builds for each mirrored attempt. The mode carries a 4-bit subset field. Only subset 1 (GB 2312) is read, and any other value throws. The count uses the Kanji width. Each 13-bit value splits into 96 codes per row. Values below 0xA00 map from A1A1; the rest map into the second area from B0A1.

`fill` already emits values above 0xFF as two bytes, so the byte output needs no change. The bytes would be ambiguous without a character set, though. When Hanzi was seen and the symbol has no ECI switches of its own, I add an ECI 29 (GB 18030) mark at position 0. GB 2312 is a subset of GB 18030, and ASCII is the same in both. A designator the symbol carries itself wins. The modifier is computed from `switches`, so the `]Q` identifier does not change with this mark. Tests should pin the decoded values 0xB0A2 and 0xA1A1, `sawHanzi`, failure with Hanzi off, and rejection of another subset. A matrix-level check of the added mark probably needs writing too.